The history page's layout is fixed today: the record list always gets the left half, and the picture and meter sit at a set position on the right. Users can't give the list more room, and column widths or hidden columns are lost every time the page is reopened. Only one device can be viewed at a time. The list should take the free width, with a draggable divider between it and the picture/meter side. The divider position, column widths and hidden columns should come back on the next start. The device box should also offer an "All devices" entry, while still starting on the first device.

Right now the page places everything by hand in its resize handling. The list runs from the left margin to half the width, the picture frame's x is exactly half the page width, and the meter is just kept inside the page. The existing tests lock this in: the list is 540 high at 600, its right edge is at most 500, and the frame is at x 500, then 700 after a resize to 1400. The device box holds only the devices, sorted, and the first one is selected. None of this leaves room for the user to reshape the view, and nothing is stored between sessions.

I want the list and a side widget holding the picture and meter inside a horizontal splitter. The list gets the stretch and the side does not, so extra width goes to the list. The side starts at a fixed width and has a minimum that always fits the meter plus margins, and children must not collapse. I could have kept the manual geometry and added a drag handle of my own. But the splitter already gives the handle, the sizes and the stretch rules, and a handmade one would need all of that rebuilt. Because the picture and meter are now children of the side widget, their positions are relative to it. The picture test has to change from asserting x == 500 to checking that the frame, mapped into page coordinates, lies right of the list's right edge. The frame's 64×48 size stays as it is.

The remembered view goes into an ini file in the home directory, brtx-view.ini. It holds the splitter sizes plus the width and hidden state of each list column. I key each column by its heading, percent-encoded and made safe as a settings key, not by its index. Devices lay out different column sets, so an index would point at the wrong column after a switch. Saving happens when the splitter moves and when a header section is resized, and probably once more when the page is destroyed. QSplitter::setSizes does not emit splitterMoved, so the test emits it itself to stand in for a user drag. It does the same with sectionResized after hiding a column.

The device box gains "All devices" as its first entry, but the page still starts on the first real device. That keeps the existing title-based layout as the default. Every index in the device test moves up by one: B200 is now index 2, and the count after adding C300 is 4. The "chosen device disappears" step also deletes B200's ValueInfo rows, not just its TitleInfo row. The device list probably now also draws on devices that have records. Deleting only the title would then leave B200 listed, and the fallback to A100 would never happen.

Other work goes with this: new filter controls sit above the list, which moves the list top down. The meter now shows the selected record's result. A workbench test covers the filters, the sorting and the all-devices view, and the bench harness generates rows for it.

The rewritten resize test should pin down a few things. At 1000×600 and at 1400×800 the list is wider than the side, and the meter's rect, mapped to the page, lies inside the page and right of the list. Then I drag the splitter, narrow column 1 to 33 and hide column 8, and delete the page. After that the ini file must exist. A fresh page, shown and resized to 1400×800, must restore the same splitter sizes, width 33 for column 1, and column 8 hidden while column 7 stays visible. That last check catches any restore that hides every column or restores by the wrong key.